The record-formatting benchmark drives each formatter through the generic base formatter interface. The formatter program no longer builds records that way. It builds them through the buffered path, straight into its output file's buffer. The numbers we get therefore measure a call path that production code doesn't use, and they may hide regressions in the path that matters. The benchmark should measure the swt, raw, pconly and ingress formatters through the buffered path the program uses, so the timings reflect real cost.

Today BM_Record takes a factory that returns a unique_ptr to et_base_formatter_t. It sizes its scratch record array with et_base_formatter_t::max_record and loops over make_records(), formatting each instruction record. The comment says this matches what the formatter program builds in its output file's buffer. That is only true if the program goes through the same interface, and it now uses the buffered formatter type, et_buffered_formatter_t. So the benchmark should hold and call formatters as et_buffered_formatter_t, matching how the program sees them, rather than going through the base class.

The smallest faithful fix is to change the factory's return type, the held pointer and the max_record bound to et_buffered_formatter_t. The four BENCHMARK_CAPTURE lambdas must then declare the new return type. Their bodies stay the same: they still construct et_swt_formatter_t with its column and format arguments, et_raw_formatter_t, et_pconly_formatter_t, and et_ingress_formatter_t(64). This assumes all four derive from et_buffered_formatter_t, which I still need to check in the header. I could instead template BM_Record on the concrete type to avoid virtual dispatch entirely. That would measure something the program doesn't do either, so I'm keeping the dispatch through the buffered base.

The loop body that formats into record and accumulates bytes is outside these hunks. I need to check that the call it makes resolves to the buffered entry point, and that et_buffered_formatter_t::max_record exists and is large enough for the widest swt record. The comment also changes to say "by the buffer path". A good check is that every capture still builds and reports a nonzero byte count.